Today the renderer only writes 8-bit pictures. Every hit's colour is clamped to 1 before it reaches the pixel, so highlights and bright reflections lose whatever lay above 1, and nothing downstream can recover it. We want a float picture output that keeps each primary ray's unclamped colour, averaged the same way the byte picture is averaged, including across depth-of-field lens samples. The 8-bit picture from the same render must stay exactly as it is now: same colours, same adaptive decisions, same ray counts. That way the float output is a faithful high-range companion to it.

Right now `trace` finds the hit, flips the normal toward the ray, calls `shade`, and then clamps red, green and blue to 1 before it returns `hit.t`. A miss and a ray past `kMaxTraceDepth` return before that clamp with black, so only a shaded hit gets clamped. `shoot` either traces the camera ray once or, when `view.aperture` is positive, averages `view.samples` lens rays. The unclamped colour exists only for a moment inside `trace`, and no caller can reach it. That is the whole reason a float picture can't be produced today.

I'll split `trace` into an open part that does everything except the clamp and also reports through a flag whether it shaded a hit. The clamp becomes a small helper. `trace` keeps its exact behaviour by calling the open part and clamping only when the flag is set. I considered two alternatives. Adding a "don't clamp" flag to `trace` itself would touch every recursive call inside `shade`. Re-tracing the ray a second time without the clamp would double the cost and the ray counts, and it would consume random numbers differently, so the byte picture would change. Running the trace once and copying the value before clamping gives both results at no extra cost. Keeping the open trace and the clamp in an anonymous namespace leaves the public surface at `trace`, `shoot` and the new `shootValue`.

`shootValue` has to follow `shoot` exactly. It counts a camera ray with `countRay` for each trace, calls `lensSample` in the same order, and divides both sums by `view.samples`. That keeps the clamped colour identical to what `shoot` gives and keeps the random stream in step. Only the primary hit's clamp is skipped. Secondary rays still go through `trace` inside `shade`, so they stay clamped. The header comment should say this plainly.

The other pieces also need changes. The camera sampler needs a `sampleValue` that mirrors `sample`. The adaptive sampler needs to carry the open value of each lattice point beside its bytes, while still letting the bytes decide when to split a square. `PictureStore` needs a per-pixel byte size so it can hold float pixels. When multiplying the pixel count by that size, the overflow check has to divide the limit by `pixelBytes` rather than check after the multiply. Both `NoStats` and `CountStats` instantiations of `shootValue` need to exist.

Tests should pin down the following. Both outputs of `shootValue` equal `shoot`'s colour wherever a hit is below 1. The colour still equals `shoot`'s when the value exceeds 1. Misses and over-depth rays give black in both outputs. With aperture set, the averages match over the same seeded lens samples, and the ray counts match those of `shoot`.